Several lines in the one-card action table do not follow the project's formatting style. One is too long for the column limit, and another breaks its arguments with an awkward continuation indent. I want this code, and the neighbouring sources touched in the same pass, laid out consistently by the style rules. Nothing about how replies behave should change, so later diffs stay limited to real edits.

In OneCardActions, the getBankCardInfo entry passes TextMember(u"account", …) through TextMember(u"phone", …) to r.ActionSuccess. It starts the member expression on a new line with an indent that matches neither argument alignment nor the usual continuation. The isNullCard entry has a single return line that runs past the column limit, with BareMember(u"result", …) wrapping QString::number(reader().IsNullCard(sector, list)). I will re-lay both in the formatter's way. The first keeps `a` on the ActionSuccess line and indents the continued sum four columns past the first TextMember. The second breaks right after the opening parenthesis. The expressions, member names and their order stay exactly as they are.

The same pass covers other sources. It fixes the sorted position of <type_traits> among the includes, wraps long qBound and Success calls, and reflows the reply-shape comment. ReadFailureReply is also reduced to forwarding to EnvelopeFailureReply. That is safe only because both functions already return the same ReplyHead(false, message) plus '}'.

Because this is meant to change no behaviour, the tests should pin the exact reply strings for getBankCardInfo, isNullCard and the read and envelope failures. They must pass unchanged. A formatter check should then report nothing further in these files.